Every mapping level packs its reference blocks from scratch by reading the sequences again. When the reference is small enough to fit in one block, each level rebuilds an identical layout, and that wastes time reading and packing the same bases over and over. A level should be able to reuse the packed block left by the level before whenever the layout matches. The result must stay exactly what a fresh pack gives: the same bytes, including the random bases drawn for spacers and N's, and the same position in the rand() stream. Otherwise reproducibility breaks.

At the moment map_level starts a prefetch of blocks->blocks[0] for each level, joins each block, maps it and frees it, and at the end frees the block list. ref_block_pack reads the references and fills unknown positions with bases from rand(). Two levels with the same descriptor layout therefore pay the whole read and pack cost twice. A single-block reference is the common case where that happens. I plan to keep the last block on the map_run_t, together with the list that owns its descriptor, since block->desc points into that list. At the start of the next level, if the first descriptor has the same layout, I repack the kept block rather than prefetching it.

Reusing the bytes as they are is not enough, because a fresh pack would have made new rand() calls for every unknown base. Skipping those calls would change both the spacer bases and every later draw. So the repack has to redraw each position whose known bits are 0, in position order and with one rand() per position, which mirrors fill_unknown. It can skip fully known bytes (0xFF) quickly. Comparing layouts means comparing piece_count, length, and the starts, sequences, offsets and lengths arrays. If the layouts differ or there are no blocks, the kept block is dropped. The list can be freed at level end only when it is empty, because otherwise keep_block takes it. map_run_free has to release both the block and the list.

The test I want builds three lists: two identical ones and one with a different parameter. It should check that same_layout is true for the identical pair and false for the other. It then packs with one seed, packs fresh with a second seed, and repacks after reseeding with that second seed. It checks that the next rand() matches, that desc is updated, that bases and known are byte-identical including the pad bytes, and that the sequences still read back. Adding letters with N runs makes sure unknown positions get exercised.